The payslip dialog needs a working spreadsheet export for the month. Today the slip content only has rules for printed and PDF slips, so a sheet has no content of its own. It should get its own content: descriptions shown bare, zero amounts left out except the 999/998 line, negative taxable amounts left out, and the absence movements listed. The month's dollar and euro values are also needed. As with single slips, a worker whose contract ended before the month must be refused. Large months of around 10,000 workers must not hold the sorted slip lines in memory twice.

Today `slipView` filters the lines and builds a vector of key/index pairs. It stable-sorts those pairs, then moves every line into a fresh `out` vector. For the time that copy is built, two full vectors of `PaySlipLine` exist. The moved-from shells in `lines` stay alive until the function returns. For a printed slip of one worker this costs nothing, but the spreadsheet covers the whole month, so the duplicate becomes a real cost. I still want the stable ordering by `viewKey`, so I keep the keyed sort. I only turn its result into a permutation, `source[i]` being the line that goes to place `i`, and I free the keys before any line moves.

Then I apply that permutation in place, one cycle at a time. For each place not yet settled, I hold out the first line and walk `source`, moving `lines[k]` into `lines[j]`. I set each `source[j] = j` as I go, so the outer loop skips places already placed. When the walk returns to the start, the held line drops into the last free slot. Fixed points are skipped at once, and an empty list does nothing. Because the permutation is exactly the stable-sorted one, equal keys keep their original order. Only one extra line is held at any moment, and the function returns `lines` itself.

For content, `slipContent` already branches on `SlipOutput`. Sheet rules should sit next to those branches rather than in a separate builder, which would repeat the worker's line range and the totals. In the taxable loop, the sheet also drops negative amounts. I add a loop that fills `movements` for every output: lines with a non-blank `NOMMOV_REM`, with the description trimmed. In that same loop, for the sheet, I fill `deductions` from type-2 lines. It skips zero amounts unless `HABDES_REM` falls within "999/998", and skips descriptions that fall within "ALCANCE LIQUIDO/TOTAL DESCUENTOS". The description goes in as is, with none of the AFP/ISAPRE decoration. The existing deduction loop, which adds that decoration, then runs only when the output is not Sheet. That keeps the two sets of rules apart. The header comment on `deductions` has to explain the two meanings, and `movements` needs declaring.

`slipParams` should also read `valor_usd` and `valor_euro` into new `usd` and `euro` fields, since the sheet probably shows them beside UF and UTM.

The sheet runs for a range instead of a chosen `SlipWorker`, so the contract check needs its own entry point that reads the worker itself. If `CCODIGO_PERD` is blank, it passes. Otherwise it queries the month's `_personal` table by trimmed code. When no row comes back it passes, as `slipWorkerActive` does for an unknown code. When a row is found it builds the worker and defers to `slipWorkerActive`, so the stop box text stays the same. A `DbError` or `BadIdentifier` shows a stop box and returns false, so a failed lookup never lets the export go on quietly.

Tests should pin several things. For `slipView`, the order must match the old stable sort, including ties and longer cycles. For sheet content, negative taxable lines must be dropped, a zero 999/998 line kept, and descriptions left bare. Printed and PDF deductions must stay unchanged. On the dialog side, clicking the Excel button when the worker is not found should only raise the alert and create no PLANILLAS folder. A normal run should write `LIQUIDACIONES_<year>_<month>.xlsx` and hand that file over.